After the client stops its engine host, the old process keeps the phone's USB interface until it has really ended. That happens when it exits after SIGTERM, or when it is killed at the kill deadline. If a new engine host starts in that window, Initialize fails with "The USB interface is in use by another application."

In practice, connecting right after a stop or cancel often fails for no reason the user can see. Callers need a way to wait until every stopped engine host has let go of the phone, and connecting should use it so a reconnect succeeds.

Today stop() sends SIGTERM and schedules a kill once killGrace has passed. Nothing lets a caller learn when that process has actually gone. The next request launches a fresh engine host at once, and it races the old one for the interface. With a host that only lets go when killed, the new Initialize reliably gets ErrorDeviceSetup. I want an asynchronous wait on the client that settles once the stopped hosts have been collected. It must end when the process exits, not at its deadline. It must end at once when nothing was stopped, or when everything stopped is already reaped.

I keep request itself as it is rather than making it block. Callers that don't care about the phone's interface should not pay for the wait. The place that does care is connecting, so the model's connect probably awaits the stop wait before it initializes. A cancel followed by connect should then come up connected even with a stubborn host and a one-second kill grace. That needs a look in the connect path and the transport interface.

Several edge cases matter. A second stop() with nothing running must not drop the first host from the wait. The wait must cover every stopped host, and each must end up reaped, not left as a zombie child. A host that exits 0.3 s after SIGTERM, with a 30 s kill grace, has to end the wait well inside 20 s. The tests should pin all of this down. A request at once after stop still meets "in use". After waiting, both launched hosts are no longer our children and Initialize returns a value. The wait is immediate before any stop and again after collection. The scripted engine needs "claim" and "claim-stubborn" behaviours, and the helper needs a killGrace option. The stubborn host outlives the end of its input, so each test stops it at the end.